In the patient card and in the height/weight history window, typing a date is awkward. People type dates as "15.03.1972", "15031972" or "15.3.72", and the current date controls don't accept these freely. An unknown birth date also shows as an 1899 placeholder, and its calendar opens there. Dates should be typeable naturally, like the rest of the forms.

Both windows use QDateEdit with a "dd.MM.yyyy" display format and a calendar popup. Its section-based editing doesn't take compact or short-year input. The card fakes an empty birth date with kNoDate (1899-12-31) plus a blank special value text, so the calendar opens in 1899. I don't want to keep patching QDateEdit. Both windows should use one shared date widget, a line edit that parses what people type, has a calendar button, and has a real empty state where date() returns an invalid QDate.

In the history window's header, I swap the forward declaration and the types of m_date and the dateEdit() accessor over to DateField. The accessor name stays the same. The constructor seeds the field with today's date. The card drops kNoDate and sets an empty page 40 years back. Tests should type the three forms and check that each normalises to "15.03.1972" and is saved as 1972-03-15. They should also check that Tab moves focus on to the sex combo, and where the calendar opens when the field is empty and when it is filled, and that "1.6.23" typed into the history window saves a new entry.